When a league packet arrives and acknowledges notes from this BBS, the import report says it twice. The packet's line ends with "; 1 note of this BBS acknowledged", and right after it comes "1 note of this BBS delivered and acknowledged: removed from MARLO.MSG". The per-packet suffix should go, so each acknowledgement is reported only once, on the summary line that says what was removed.

Right now `Describe` takes an `acknowledged` count. `MergeBatch` fills it from `acks[from].size()` when `acks` contains the sender, and otherwise passes 0. When the count is above zero, the packet's line gets a pluralised "note(s) of this BBS acknowledged" suffix. After the loop, `MergeBatch` adds its own line built from `delivery.AcknowledgedFreed`, which says the same thing and also says the notes were removed from the message file. So an operator reads the acknowledgement twice.

I'll drop the parameter and the suffix entirely, rather than keep them and silence the summary line. The summary line is more useful because it reports what was actually freed, not only what the packet claimed. The taken, stored and known parts of the line and the `kNoRoom` case are left as they are. The call site in `MergeBatch` stops computing the ack count. Any other callers of `Describe` probably need a look too. The exchange test expecting the old text now has to expect "1 standings entry taken; 0 notes stored", followed by the unchanged delivered-and-acknowledged line.